Methods in the value list, selector and text view classes return a CError* to signal failure. Any caller can drop that result without a word from the compiler, so errors vanish. The compiler should warn whenever one of these returned errors goes unused.

Right now every error-returning member of the value list class has a plain CError* return. That covers init, initChilds, attrMaxCapacity, onUpdateValues, fillValues, rebuildValues and setValues. The setValues comment says it always raises "values-changed". A caller that writes setValues(items); on its own line compiles cleanly, so a failure is dropped. The same holds for the selector, the text view and the derived list that overrides init and fillValues. I mark each declaration [[nodiscard]]. Renaming the type or wrapping it would touch every call site, while the attribute costs nothing at runtime and lets the compiler list the offenders. Overrides and virtuals get it too, because the attribute does not carry over from the base declaration, and a call through the derived type is checked against that type.

Other files need work as well. Existing call sites that now warn need a look, and each one should propagate or handle the error. An ignored call that is truly intended should probably get an explicit void cast with a short reason. A build treating warnings as errors should pin this down. An accidental unused call should then fail to compile.